The trailing comments in the TPageCommutazione binding table do not line up across neighbouring rows. The same ragged layout appears in other tables, long one-liners and wrapped calls across the config pages. The code should match the project's formatter style so reformatting no longer produces noisy, unrelated diffs.

In TPageCommutazione::Rows the three idle-mode radio rows carry trailing caption comments: RadioGas with "A GAS", RadioRientro with "Rientro a benzina", and RadioBenzina with "A benzina". The RadioRientro row is longest, so its comment sits furthest right, and the two shorter rows leave theirs jagged. The formatter probably aligns consecutive trailing comments, so each run of it would touch these lines anyway. I am padding RadioGas and RadioBenzina so all three comments start in RadioRientro's column. I am not touching the initializers themselves: QZ_BOUND names, captions, captionName strings and flags stay the same.

This is formatting only and has no behavioural effect. It belongs with the same cleanup elsewhere: the TPageAdatta radios, the TPagePressione SetList comments and the entry table with the Commutazione codes all get aligned comments. PageName and PageGroup are split into full bodies, and over-long lines in TFormConfig and the page test are wrapped or joined. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should then leave these files unchanged.